Building the rows for an area walks every key of the section and asks the document for each key's value separately. That costs a case-folded hash lookup per entry, and the cost is paid again every time the rows are rebuilt. I want a way to get all of a section's values in key order with one call. It must return exactly what the per-key lookup returns, repeated keys included.

Right now the parser keeps `keys` and `values` in entry order, plus `firstByKey`, which maps each case-folded key to the index of its first entry. `value()` folds the key and does a hash lookup, so a repeated key resolves to the first entry's value. `AreaRows::of` calls `value(area, name)` for every name from `keys(area)`. That means a `find` on the section, a `toCaseFolded`, and a hash lookup per entry. Simply returning `values` would be wrong, because later duplicates would then report their own value instead of the first one's. So during parsing I record, for each entry, the index of its key's first entry in a new `firstOf` list. I reuse the iterator returned by `constFind`/`insert` so recording `firstOf` needs no extra lookup. The bulk accessor then just maps `firstOf` through `values`.

`Section` gets a fifth member, so the aggregate initializer in the section branch needs another `{}`. An unknown section returns an empty list, the same way `keys()` does. Entries without `=` have an empty key, and those share one first entry too. The test should compare the bulk result against the per-key `value()` calls on a document with repeated, case-varied keys and empty lines. It should also check that an unknown section gives an empty list.